The event thread still has to wait on the HTTP feed. Today, whenever a day is edited while the feed is reading a group's datafile, the edit stalls until the feed's current chunk is finished. The feed's reads also meet the file's exclusive lock. The event thread should never wait for feed readers. Readers must still never see a day half written or records half moved.

Right now GroupDatafile carries a FileGate mutex. Every record store operation on the event thread holds it, in ChangeDay and ReadDatafile. The feed's ReadDayRange holds it for one chunk of days at a time, and while holding it opens the file unshared through OpenLocked, retrying on EWOULDBLOCK. So an edit can block behind a feed chunk, and the feed competes for the file's exclusive lock. A shorter chunk only shrinks the wait. I want the event thread to never wait at all, so I'm switching to a seqlock-style counter. WriteGeneration becomes a heap-held std::atomic<uint64_t>, kept behind a unique_ptr the way FileGate was. Each change raises it once before and once after, using a small RAII WriteScope in ChangeDay, so the value is odd while a change is under way. ReadDatafile no longer takes any gate.

On the reader side, the file is opened shared and without the exclusive lock. A chunk is accepted only if the generation was even before the read and unchanged after it. A FileError thrown by a short read that races an insertion is retried when the generation moved. A bounded number of attempts with a short pause then gives up with runtime_error. ReadDayRange and ReadDatafileSummary can take a const group. The comment on GroupDatafile listing which fields other threads touch has to name WriteGeneration instead of FileGate. Tests should pin down that a chunk overlapping a write is re-read, never accepted torn, and that a file that keeps changing eventually throws.